The add-drug screen has three problems. A fast double tap on save can send two writes for the same drug, because the button still takes presses while the first write is pending. When the manufacture date is after the expiry date, the toast gives the rule backwards: it says the manufacture date cannot be *less than* the expiry date. When deleting a drug, a failed write goes unreported, because the screen closes and nothing tells the user.

The wanted outcome is:
- Only one save runs at a time.
- A failed save lets the user try again.
- The date message states the real rule.
- A failed delete surfaces the store's message.

At present, doSave in ALAddDrugViewController validates the form and checks isSameDrug. It then fills the model and calls addDrugBox with a callback. On failure the callback toasts the store's message and leaves the form open; on success it pops. Nothing stops a second press while that write is outstanding. isSameDrug probably cannot catch the duplicate either, since the first write has not landed yet. The date check rejects the form when *makeDate > *useDate, but its message says "生产日期不能小于有效日期", which states the opposite of the condition. doDelete calls deleteDrugBox(drugModel_) with no completion and pops straight away, so a failure is silent.

For saving, I'll keep a saving_ flag. doSave returns at its very top while the flag is set. I set it, through a small setSaving helper that also disables eventButton(), only once validation has passed and just before the write is issued. That way a form rejected by a toast never leaves the button dead. The failure path in the callback must clear the flag so the next press saves afresh. I'm relying on the store having forgotten the failed attempt; the existing comment does not say so. On success the screen pops, so there is nothing to reset. To call setSaving, the callback needs the concrete type, so the weak pointer it locks becomes a static_pointer_cast to ALAddDrugViewController. I disable the button as well as guarding with the flag: the flag alone would work, but a disabled button tells the user something is happening. The add-alert editor gets the same guard in the same shape, so the two screens behave alike.

For delete, I'd rather not hold the screen open waiting on the write. Popping at once matches today's feel. So I pass a completion that toasts the message only when the write fails. The list the user returns to should read the entry back. The HUD is a shared singleton, so the toast does not depend on the popped controller. deleteDrugBox must accept that completion, and its signature probably needs a look in the data helper.

Tests should pin down four things. A second tap while a save is pending stores only one drug. A failed write re-enables the button and a retry succeeds. The date toast now reads "生产日期不能大于有效日期". A failing delete shows the store's message. The editor test helpers seem to be moving into a shared support header, which should make these easier to write.